Rules in the config file apply to every session they match, for the whole run. I often want a fault only for the first few matching connections, for example to break the first media session and then let the retries succeed. Today I have to restart with a different config to get that. A rule should accept a "times" member: a non-negative count of the matching sessions it applies to, with 0 or absent meaning all of them. The count must be shared by all concurrent sessions, and each session counts once.

Today LoadConfigFile only allows "match", "faults", "source" and "stream" in a rule. ResolveProfile starts from the config defaults and applies every matching rule in order. A session resolves more than once. The SessionRunner constructor calls it with an empty kind. Handle calls it again once the first message decides whether the session is "media" or "command". So "apply to N sessions" cannot simply count calls, or one session could use up two slots.

I plan to add a times field to Rule and parse it with NonNegative, prefixing the error with "a rule's". I also add "times" to the CheckMembers list. The count has to live across sessions that run on separate threads, so it must be atomic. A bare std::atomic would make Rule non-copyable, so I keep it behind a shared_ptr. Copies of the rule then share one counter. Each session keeps a vector<bool> with one flag per rule, and ResolveProfile resizes it to the rule count. When a rule matches and the session has not taken it yet, a rule with times > 0 does fetch_add on the counter. If the old value is already at or above times, the session skips the rule and leaves its flag clear. Otherwise the flag is set, and later resolves apply the rule without counting again. A rule that only matches once the kind is known gets counted at the second resolve. The ResolveProfile signature changes, so the header comment and all three SessionRunner call sites need updating. The help text probably also needs a line about "times".

Tests should cover several things. With times 2 and three matching sessions, only the first two get the fault. One session that matches at both resolves uses one slot. Times 0 and an absent times apply to all sessions. A negative value is rejected with the prefixed error. A session that finds the count used up still gets the later rules.